The exit test app has no scenario where main simply returns while a delegate call never comes back and a library thread is blocked waiting on it. Three cases are missing: a TRIGGER word call that stays on the main-queue thread while the bus thread waits for it; the process-wide EVENT engine's first timed event staying while its timing thread waits; and an app thread's shutdown joining the bus thread while that thread's "AudioDecoder shut down" line stays in the log delegate. In each case the process exit should still end with the app's own status, within a bound, instead of hanging.

The child app today covers moments where a delegate ends the process from inside a call. `Words` handles the word moments, `TimedEvents` gets an `exitInEvent` flag and an `exitInShutdownOn` type, and `ExitOnLine` calls exit on a watched log line. Main picks its path by the `moment` string and often parks in `waitFor([] { return false; })` until a delegate ends the process. No moment has a delegate call that never returns while main returns normally, and that is the case where the exit path may block. It could wait on the bus thread, the timing thread or another thread's shutdown, which in turn wait on app code that will never finish.

I'll add three moments: return-in-word, return-in-timed-event and return-in-log-in-shutdown. In each, the delegate sets an atomic `inCall` and then sleeps forever. Main waits until `inCall` is set, so it returns only once the call is really under way, and then returns through `finish()`. If the wait times out, main returns 5, so a setup failure can't pass for an exit result. I prefer a plain flag over a gate, because the delegate has to stay in the call for good and nothing needs to release it.

For the word, `Words` gets one more branch. For the timed event, `TimedEvents` takes a third constructor flag, `stayInEvent`. I'm rewriting the first-event check as an early return when `heard++ != 0`, so that exit and stay share one first-event test. Exit-in-timed-event behaves the same as before. return-in-timed-event has to join the `timed` condition so the EVENT plugin and engine get set up. Both return moments also join the branch that feeds audio on a detached thread. A single wait on `words->inCall || timedEvents->inCall` serves both, since only one of the two delegates can ever set its flag.

The log case needs a new delegate, `StayOnLine`. It is the counterpart of `ExitOnLine` and is installed on `TLLogger::sharedLogger()` before the decoder starts. The shutdown must run on a detached app thread, not on main. Otherwise main itself would be stuck in `TLDecoder::shutdown()` joining the bus thread and could never return. I put this branch before the exit-in-stopped/exit-in-log branch. `stayOnLine` is only non-null for this moment, so the other paths stay as they are. The header comment at the top of the file gets the three moments described next to the existing ones.

These scenarios only mean something if the library can let such threads go at exit. It probably relies on the at-exit path of `TLDecoder::shutdownLibrary` going on without another thread's shutdown once that shutdown is in the app. It probably also relies on the wait check treating a thread that waits for a main-queue block as being in the app, and on `Messenger::waitForCallsUnlessInApp` not blocking on a bus thread that is in the app. I'll still check how `finish()` reports the app's status in own mode, since the test depends on it.

The test should run each of the three moments in own mode under a time limit and assert that the child does not hang. It should also assert that the child exits with the app's status, not 5 or 8. That shows the exit let the stuck threads go after its bound for the calls inside, instead of joining them.